Some of the export code has drifted away from the project's formatting style. A few lines run past the column limit, for example the call that opens the folder picker for the tax export and the `dsfinvk_schreiben` call in the command-line path. Elsewhere the lines are wrapped by hand in a way the formatter would lay out differently. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay limited to real edits rather than whitespace noise.

Right now `exportwahl_dialog` calls `QFileDialog::getExistingDirectory` with its long German title string on a single line, and that line is too long. It also builds the returned `Exportwahl` as a braced list that is split by hand into a "von" row and a "bis" row. In `steuerexport`, the `grund` assignment breaks after the equals sign and indents the `dsfinvk_schreiben` arguments beneath it. The formatter would lay that out differently because the call fits after `grund =` once it aligns its arguments to the open parenthesis. The command-line entry point, `buecher_aufruf`, also has a `dsfinvk_schreiben` call that is too long. This probably comes from edits made without running the formatter.

Rather than rewrapping by hand, I'll run the project's formatter over the affected files and accept its output, including in the other file where the CLI call lives. Hand-wrapping to my own taste would just leave lines that the next formatter run changes again. The output will look a little unusual in one place. The `Exportwahl` initializer gets column-aligned across two rows, which breaks the natural von/bis grouping, but consistency with the tool matters more than that grouping.

The main thing to guard is that nothing semantic moves. The field order in `Exportwahl` has to stay as it is: the von year, month and day, then the bis year, month and day, then `ordner->text()`. The two date triples passed to `dsfinvk_schreiben` must keep their `0, 0, 0` time parts and their positions before `ziel` and `u`. No test needs to change. The build and the existing export tests should behave exactly as before, and a dry run of the formatter over these files should report no differences.